The main window puts every registration window under the "Cadastros" menu and the "Cadastros" side-bar group. The application now has windows that link the local data to the TCE codes: extra-budgetary accounts, funding sources, and payroll/per-diem types. They are a different kind of work from plain registration. They should get their own "Relacionamento" menu and a "Relacionamentos" side-bar group, so users can tell them apart and find them quickly.

Right now the JanelaPrincipal constructor builds one "Cadastros" menu and one side-bar group. It walks EntradasDeCadastro() and adds every entry's menu action to that menu. If barraLateral is not empty, it also adds a button to grupoCadastros. Both the action and the button run the same lambda, which creates the dialog and opens it with ExibeModal. The entry list is getting a grupo field that defaults to Grupo::Cadastros. Only the extra-budgetary accounts, funding sources and folha types set it to Grupo::Relacionamentos.

I keep the single loop over one ordered list and only switch the target menu and side-bar group on entrada.grupo. The other option is a second list of entries with its own loop, but that would repeat the opening lambda. It would also split one ordered catalogue that the rest of the code already indexes.

Menus and groups follow the order they are created in. So I add the new menu right after "Cadastros" and before the "Utilitários" menu, and the new group right after grupoCadastros. I create them before the loop, so the new menu and group appear even when no entry uses them. An entry with an empty barraLateral still gets no button in either group.

A test should check that each relacionamento entry shows up in the new menu and not in Cadastros. It should check that its button lands in the Relacionamentos group. And it should check that the existing entries keep their place and order.